The monkey walker stops at the first fault it finds, so a long campaign tells us about one problem at a time. While a known fault waits for its fix, every walk from that seed dies on it, and whatever lies beyond stays hidden. I want an option to keep walking after a fault, though still not after a hang. Each distinct fault should be reported only once per walk, even when its message differs only in numbers. Each should get its own replay script ending at the step that found it. A walk that found any fault should still end with the failed status.

Today `fail` builds one report with `failureReport`. That rewrites the walk's own replay file with a first line naming the seed, step, kind and message, and returns the text with the whole script attached, so the first error line ends everything. `topScreenName` returns "(none)" when no controller covers half the screen. That placeholder suits the log but would look wrong inside a report that says "on <screen>".

The plan is to make `failureReport` take the screen, the target path and whether to append the steps. It then writes `# ` plus the failure line plus the steps to that path and returns the summary. In `fail`, when `keepGoing` is set and the kind is not "hang", I build a key from kind plus message with every digit turned into 'N'. A repeat of that key returns 0 so the walk goes on. A new key sets `failed_` and writes a script at the replay path with ".script" cut off and "-stepN.script" added, then logs the report's first line. Only a snapshot of `script_` taken at that moment goes into it, so it ends at the faulting step.

Letting faults through only once per key, rather than every time, keeps a flaky fault from flooding the directory. Folding digits handles messages like "lift 2" and "lift 4". The hang path keeps its current behaviour but passes `replayPath_` and `true` explicitly. `topScreenName` returns an empty string, and the header comment says so. The main walk's replay file also needs a "faults found" first line at the end. That lives in code past `fail`, which still needs a look.

The test should make the same fault fire at lifts 2 and 4 and a different one at lift 3. It then expects exactly three files: the walk script plus two. Each fault script should contain its message, include its own step header, and not include the next one. The walk file should start with "# monkey seed 11: 30 steps walked, faults found", and the status should be kMonkeyFailedStatus.